In the verifier, the Load, Save, Batch Mode and batch-button commands still show as unavailable, so users cannot load or save scan files or run batch verification from the command window. These scan-file commands should be wired up and enabled, since verifying many files relies on them.

Right now the forms setup in CreateVerifierForms attaches handlers for only SaveAsText and WriteCsv on CommandForm, then moves on to the help keywords. In the command-availability table, Available() starts with every entry true and clears a pending list, which today holds Load, Save, Email, BatchMode, BatchButton and CheckUpdates. So those four scan-file commands are both unconnected and flagged unavailable. Email and CheckUpdates still have no implementation and stay on the pending list.

I'd rather not inline four more lambdas next to SaveAsText and WriteCsv. Loading, saving and batch runs involve file dialogs and loops over scan files, so I'm moving them into a scancommands module. CreateVerifierForms will include its header and make one call, ConnectScanFileCommands(), right after the existing handlers, once CommandForm and the result views exist. At the same time I'm taking Load, Save, BatchMode and BatchButton off the pending list. A test should confirm those four now report available and fire their handlers, while Email and CheckUpdates still report unavailable.